When GetUsersByBusinessProcess gets an empty array of process names, it fails with a Type mismatch "Invalid identifier" error. An empty list should instead list nobody: return an empty page and reset the paging cursor. Callers can then pass possibly-empty selections without special-casing them.

Right now RolesGrantingSql takes the raw Variant, raises kTypeMismatch if it is not an array, and also raises kTypeMismatch with "Invalid identifier: " when the array is empty. There is no column to put in the WHERE clause, so it refuses. GetUsersByBusinessProcess always calls it and then walks the recordset. I want the method to do the array check itself. When the array is empty it should skip the query entirely and leave the recordset null. The loop guard becomes `roles && !roles->IsEOF()`, so the loop does nothing and the method still builds an empty dictionary through the usual paging path. RolesGrantingSql then takes an `rt::Array` that it can assume is non-empty. I don't want to generate a no-op SQL statement for the empty case; a query should never be built without columns. The header comment also needs a note that an empty array lists nobody.

The test should start with a non-empty `from` ("ann") and pass `Texts({})`. It should check that the count is 0 and that `from` comes back as "". That pins both the empty result and the cursor reset. A non-array argument should still raise Type mismatch, and invalid names should still be refused before any statement runs.